The simulator now needs to store each robot's job programs as files, but it offers no way to choose where they go. Users running several simulators, or tests that want a clean scratch area, need to point it at a directory of their own with `--job-dir DIR`; without it, a default under the system's temporary directory should apply, and an empty value should be refused. The `--help` text is also out of date. It still says motion is not simulated. It should describe what the simulator now does: motion, servo streaming, frames, global data, kinematics, job programs and the new warning codes.

`parseOptions` walks the argument vector and matches each option name in an if/else chain. It pulls the value with `next()`, and numeric options go through `intNumber` with an inclusive range such as 1 to `kMaxRobots` for `--robots` or 0 to `kMaxRobotType` for `--robot-type`. Bad values are reported by throwing `badValue`. `SimOptions` holds `robots`, `robotType`, the nested `server` options and `help`, but nothing about where job files live. The usage text below the parser still says that motion is not simulated and that a joint target is reached at once. That is no longer true now that the model carries a `Motion`, a velocity, a running state and frames.

The job store needs a root directory, so `SimOptions` gets a `jobDir` string, and I keep "empty" to mean "use the default". That lets the option stay optional without a separate flag to say whether it was given. It also means an explicit empty argument would be indistinguishable from leaving the option out, which would quietly surprise the user. So the parser throws `badValue(name, value, "a directory")` when the value is empty. I don't check at parse time whether the directory exists or is writable. The job code probably creates the `R<robot>` subdirectories itself, and a failure there belongs to the job requests, which report warning 1104, not to startup. I place the new branch next to the other controller options so the chain reads in the same order as the help.

The help has to state the layout, DIR/R<robot>/<name>.JBR, and the default, qor-sim-jobs in the system temporary directory. It also has to say that job names holding '/', '\', ".." or NUL are refused with warning 1101, because a user who sees that warning needs to know why. The rest of the help rewrite describes behaviour that lives elsewhere, and each claim must match that code. That covers the home position 0 0 90 0 -90 0 0, which matches `kHomePosition`, and running states 0 and 1, which match `kRunIdle` and `kRunMoving`. It also covers the speed scaling, streaming by "timeStamp" on request 0x9521, and user frames built from the "O", "X" and "Y" points. Tool calibrations keep the tool frame and answer 1006. The warning list gains 1007 and the 1101 to 1104 job codes. I still need to look at the motion and job code to confirm figures such as 250 units/s at "vel" 100, the 10 % jog and 20 % home speeds, and the 0.1 s wait for a line without a usable target, before I commit them to the text.

Beyond this file, `SimOptions` gains the `jobDir` field. `main` or the server setup has to pass it to whatever owns the job files and resolve the default when it is empty.

Tests should pin down these cases. `--job-dir /some/dir` sets `jobDir` to exactly that string. Omitting the option leaves it empty. `--job-dir ""` throws the bad-value error naming the option. A trailing `--job-dir` with no value fails the same way other options do, via `next()`, which I should confirm. A check that `--help` output mentions `--job-dir` would also catch the usage text drifting again.